The archive facade interface gains two members: a temp folder for the packers' own temporaries, and an estimate of how long one decompression-password try takes on a given archive. The test double, FakeFacade, does not implement them yet, so the tests that use it stop building. They also have no way to check which temp folder was passed on, or to make an archive look slow to try passwords on. The fake should record the folder and report a configurable per-try cost.

FakeFacade implements IArchiveFacade for tests. Each per-archive behaviour lives in a FakeArchive entry looked up by file name: the password that opens it, completeness, a warning, and the bytes written for the limits. Setters such as SetCommentFile and SetExtractLimits are recorded in a shared Log under its mutex, so tests can read them afterwards. The interface now declares SetTempFolder and PasswordTrySeconds as overrides. TvxCompress and DamagingFacade already implement both, so the fake must follow or the tests no longer compile.

I follow the fake's existing patterns. SetTempFolder stores the folder in a new tempFolder field of the Log under the same lock as commentFile, so a test can check that the caller passes its folder on. PasswordTrySeconds gets a new field, secondsPerTry, on FakeArchive, defaulting to 0, and looks it up by QFileInfo(archive).fileName() in the same way FindPluginExt uses pluginExts. The fake only reports this cost while a decompression password is set, because UnCompressPwd() being empty gives 0. Probably the real facade has no per-try cost to report without a password either, but I should check TvxCompress's version to be sure. An archive the fake does not know gives a default-built FakeArchive, so the result is 0.

Tests built on this should pin down a few things. The temp folder given by the caller reaches the facade. A large secondsPerTry with a password set changes whatever the caller decides from the estimate. The same archive with no password reports 0. The field's comment should say that it only counts with a password set.